Square-free factorization gives up on any polynomial whose coefficients cannot be made exact, such as decimal or complex ones. It returns the polynomial whole, as a single unfactored piece, even when it plainly has repeated factors. For example, a polynomial with decimal coefficients that is a square comes back untouched. Such inputs should be split into square-free factors with their multiplicities, as exact inputs already are. Each factor should have a positive leading coefficient, and the leftover constant should be reported as the coefficient. Without this, users working with approximate data get no structure back at all.

Today `SquareFreeFactor` tries `ToExact(p)`, and when that fails it returns `Unfactored(p)`. Only the `ExactPoly` path runs Musser's algorithm, in `SquareFreeParts`. That algorithm needs only a small set of operations: `Derivative(0)`, `MonicGcd`, `DivideExactly` and `Degree(0)`. None of it is specific to rationals. So I would rather make `SquareFreeParts` a template over the polynomial type than write a second copy for `Poly`. The exact path keeps calling it with `ExactPoly` and behaves as before. I still need to confirm that `MonicGcd` and `DivideExactly` accept plain `Poly` in Number arithmetic, or are themselves generic. If they aren't, they need overloads before the template will compile for `Poly`.

The post-processing on the numeric side has to be lighter than on the exact side. With approximate coefficients, taking contents and making factors primitive means little. So the numeric branch only fixes signs: any factor whose `LeadingNumber()` is negative is negated. I start the coefficient at `p.LeadingNumber()` and divide it by each factor's leading number raised to its multiplicity with `IntPower`. The coefficient times the product of the factors then reproduces `p`. A negated factor with odd multiplicity pushes its sign into the coefficient, and the division handles that without extra care. The loop bound of degree plus one still guards against an approximate gcd that never reaches degree zero.

Tests should cover a decimal polynomial built as a square times a distinct linear factor. It should come back with multiplicities 2 and 1, positive leading coefficients, and a coefficient such that the product rebuilds the input up to rounding. A polynomial with complex coefficients should also factor rather than come back whole. A polynomial with a negative leading coefficient should confirm the sign lands in the coefficient. Exact inputs should produce the same factorizations as before.